Archive entry names and folder paths are validated partly on the raw stored bytes and partly on the text converted for display. The rules are hard to follow and cannot be reused elsewhere. All of the checks should run on the bytes as stored, and the accepted and rejected entries must stay exactly the same.

Right now `EntryPlace` checks the raw name only for "/", "\" and zero bytes. Only after `ToDisplayText` does it reject an empty name, "." or "..". For the path, it checks the raw bytes for a zero byte. Then it converts the path, turns backslashes into "/", rejects a leading "/", and walks the segments looking for "..". The display conversion neither adds nor removes "/", "\", "." or zero bytes, so every check gives the same answer on the stored bytes. I want each rule to live in one place that other callers can use: one predicate for a plain entry name and one for a relative entry path. `EntryPlace` then just calls them before converting, and I add a short comment explaining why checking the raw bytes is enough.

The path predicate has to do what the backslash replacement used to make possible. It must treat both "\" and "/" as separators, so a leading "\" and a ".." between backslashes are still rejected. An empty path must still be accepted, and "..." or "a..b" must not be caught by the ".." rule. Tests should cover names "", ".", "..", and names containing "/", "\" or a zero byte. For paths they should cover leading "/" and "\", "..", mixed-separator "a\..\b", and an embedded zero byte. They should also check that the folder still comes out with "/" separators.